When a serial port cannot be opened, the reason reaches the front end as a fixed English sentence ("device not present", "No device for this port name.") or as Qt's raw error text. A German window therefore shows a half-English message. A port that is lost while open, by contrast, already gives a structured reason that the front end words in the user's language. Open failures should work the same way, so that every port problem reads properly in either language.

Today `SerialPort::open` and `GatewaySession::connectTo` take a `QString *reason`. `QtSerialPort::open` fills it with one of three things: an English literal when the device file is missing, another English literal when no path was given, or `m_port->errorString()`. Losses go through `PortLoss`, a `hungUp` flag plus an errno or system words, and `PortLossReason` translates that. The root problem is that the open path decides its wording inside the port layer, so the text layer never gets a chance to translate it.

I want one type for both cases, so I'm renaming `PortLoss` to `PortFailure`. A second bool next to `hungUp` can't express three distinct special causes cleanly, so I'm replacing the flag with a `Cause` enum: `System`, `HungUp`, `NotPresent`, `NoDevice`. The `System` cause keeps the errno-or-words fallback. `PortFailureReason` then switches over the cause, so a new cause can't be silently forgotten. `NotPresent` leans on a `NotPresentText` helper that probably needs checking or adding. `NoDevice` gets its German and English sentences right there.

Existing losses map as expected: a hang-up or a vanished file in the error handler becomes `HungUp`, and the watcher's `ENODEV` stays `System`. The rename touches the `lost` signal, `reportLost`, `GatewaySession::lost`/`portLost`, `PortLostText`, and the fake port in the tests. Whatever front-end code calls `connectTo` and shows the string still needs a look, so it can word the reason through `PortFailureReason`. Tests should pin down three things: a missing path yields `NotPresent` and an empty path yields `NoDevice`; each cause produces the right German and English text; and a failure with systemError 0 falls back to the system words.